Values put into a generated ODBC connection string can come through altered. A server, user or password that starts or ends with whitespace gets trimmed by the driver's reader. The password masker can also leave part of a braced password visible in logs when a tab or line end comes before the brace. Values should reach the driver exactly as typed, and logged strings should hide passwords completely.

At present ConnectionStringValue braces a value only when it contains ";", "{" or "}". The connection string reader trims whitespace around a plain value and stops it at the first ";", so a value with leading or trailing whitespace is sent bare and loses that whitespace. I plan to move the test into a small helper, DriverWouldAlter, that also treats leading or trailing whitespace as a reason to brace. Empty values stay bare, which also keeps front() and back() away from an empty string. Closing braces are still doubled. MariaDB trims the Database value even inside braces, so bracing cannot fix that case. The extraction code instead leaves the database out of the string and issues USE after connecting, and this file only has to brace correctly.

MaskConnectionStringPasswords skips only plain spaces before it looks for "{". With a tab or newline in front, it misses the brace, takes the value to be plain, and can stop masking at a ";" inside the braces. I'll make it skip on isSpace() instead. Tests should check that a value with whitespace at either end gets braced, that an empty value is left bare, and that a braced password behind a tab or line end is masked completely.